The ingest cache location store remembers only two folder ids, one for the active cache and one for the retained cache. There is nowhere to remember the folder that a move is heading to, and every library shares the same ids. Each library should keep its own remembered folder for the active, move-target and retained roles, with the same behaviour in every store.

The in-memory store keeps two mutable optionals, m_identity and m_retainedIdentity. Each has its own getter and saver: folderIdentity, saveFolderIdentity, retainedFolderIdentity and saveRetainedFolderIdentity. The interface is switching to one role-keyed pair, rememberedFolder(role) and rememberFolder(role, folder), over RememberedIngestCacheFolder, which also carries an identityRemoved flag. So this header has to match, or the overrides stop compiling. I am not adding one more optional per role. I am replacing both with a single QHash from IngestCacheFolderRole to RememberedIngestCacheFolder. Saving a value inserts it, and saving nullopt removes the role's entry, but a read for a missing role returns a default-constructed RememberedIngestCacheFolder, not nullopt. That way a later role needs no new member.

This store needs no library root. Each instance already stands for one library, and keeping libraries apart matters for the settings-backed store, which hashes the library root into its keys. The forwarding wrapper also needs the two new overrides. Reads and writes still lock m_mutex. QHash with an enum class key probably works with Qt's built-in hashing, but that needs a check. Tests should cover several things. Saving one role leaves the others alone. Clearing a role removes it. MoveTarget round-trips, and so does the identityRemoved flag.